Several sources no longer match the project's agreed formatting: hand-aligned initializers, over-long lines, trailing comments padded by hand, and include lists out of order. Every later edit then drags unrelated whitespace noise into review. The tree should be brought back in line with the configured formatter, with no change in behaviour anywhere.

In this fuzz target, the `elements` table of `std::pair<const char*, QString*>` is laid out by hand: three pairs to a line, padded into columns. The formatter does not keep that layout. It wants the table broken one pair per line, aligned under the first pair after the opening brace. The other sources show the same kind of drift: includes such as `common/Windows1250.h` out of order, trailing comments padded to columns, and calls longer than the line limit. So I am reformatting the whole tree in one pass rather than fixing files one at a time.

I could keep the hand alignment by fencing it with formatter-off markers. That would leave the next edit free to drift again, so I accept the formatter's layout. The pairs must keep their order and their pattern-to-field pointers, because the loop checks each element in turn; only whitespace moves. The fuzz target and the other tests should behave exactly as before, and a format check over the tree should come back clean.